The random-use test for the main window is not reproducible across builds: a failing seed can replay differently under another compiler because several actions draw more than one random number inside a single expression. The long-paste action also picks its character set per character, not once, so the "one kind" case never happens. The test also never scrolls with the wheel, resizes the window, or drives the menus from the keyboard, so those paths go unexercised. Seeds should replay identically everywhere, and the exerciser should cover these interactions, including recovering when a keyboard-chosen Quit hides the window.

The exerciser draws everything from one std::mt19937_64 in Random, and its value is that a reported seed replays the same run. Some actions break that. In RandomText, the mixed-case branch calls Random() twice in one expression, once for the case and once for the letter. In ClickSomewhere, the QPoint is built from two Random() calls passed as constructor arguments. C++ leaves the order of those evaluations to the compiler, so two builds can consume the same stream differently and diverge from that event on. I want one draw per statement. I'll bind the first value to a named const, First in the text branch and X in the click, and leave a comment saying why, so nobody folds it back.

PasteText has the same fault plus a logic slip. Random() % (Random() % 2 ? 1 : Fill.size()) has two draws with unspecified order. It also re-decides, for every one of the ten thousand characters, whether to use one kind or many, which defeats the comment's "of one kind, or of many." Pulling the choice into a Kinds value before the loop fixes both. One side effect: this uses fewer draws than before, so old seeds no longer replay their old runs. That is acceptable because they were not stable anyway.

Next comes coverage. RunEvent switches on Random() % 18, and everything past the explicit cases goes to StepUpDown. I'll widen it to % 21 and give 16 and 17 new actions, so StepUpDown still takes the tail. TurnWheel sends a QWheelEvent to the centre of a random visible widget with between -3 and 3 notches of 120. Zero is included on purpose, since a null delta is a valid event. ResizeWindow picks width and height independently from a small table that includes 0, 1 and 3000. These extremes are where layouts and the grid are likely to misbehave. It runs on only one in eight of case 17's picks, because shrinking the window repeatedly makes many following actions pointless. The rest of case 17 is UseMenuByKeys: Alt plus O or H, then one to five keys from a table weighted toward Down. Each key goes to QApplication::activePopupWidget(), and the loop stops early once no popup is open, so a Return or Escape that closes the menu ends the sequence cleanly.

Keyboard menus can reach Quit, and if that only hides the form, every later event would act on a hidden window. I won't filter Quit out of the key sequences, because that would make the menu coverage less honest. Instead, at the top of RunEvent, if Form is not visible I'll note it and show it again, which treats the situation like a fresh start. It is worth checking what Quit actually does in the form, in case it ends more than the window.

The header needs declarations for the three new members. The file needs <QWheelEvent>, and probably <array> if it is not already included transitively. Each new action should call Note with enough detail to read the log: the notch count and target, the size, and which menu letter.

For the test, the end-of-run checks should gain something that these interactions can break. A good candidate is that Edit14 shows DaysInMonth for the month selected in ComboBox1, since wheel turns over the combo change the month without a click. More broadly, the test should confirm that a fixed seed gives the same event log under different compilers.